Only ten mini-game kinds can be built from a settings file today. A layer whose settings file names Channels, Altar, Train, Key or Mirrors gets no game. Those five kinds should be built from their names with their defaults, just as the existing ten are, so that every mini-game the demo scenes name can load and be played.

The built-in kinds test goes through a list of names. For each one it writes a settings file holding only MiniGameType, builds the game with CreateMiniGame, and checks that GetType matches FindMiniGameType of that name. The five new kinds are registered in RegisterBuiltInKinds next to the others, so the test list should grow to match. Altar is the exception. It is the channels board under another name, and the built game reports the Channels type, not its own. I give it a special case in the expected type rather than a separate test, and a comment explains why. That keeps a single loop over every kind and still holds Altar to a specific type. It does not just accept anything that is not null.

CodeLock still keeps its table slot and still builds nothing, and that check stays as it is. The wider demo tests cover the real scene data: every layer's MiniGamePath other than "none" should build, start in MINIGAME_PLAYING and draw. That catches anything the name-only test misses, such as pictures that fail to load.